When a breaker reports an Ir setting that is outside its list, the trend chart's absolute mode still draws limit lines, because it treats the missing Ir as if it were In. That puts overload lines at currents the breaker does not have. If Ir is not available, the chart should show no limit lines. The scale should still follow In.

Today the trendScale declaration says only that an Ir factor below 0.1, meaning no setting is known, counts as 1. The axis then runs from 0 to 15 × In, visible to 1.5 × In, with lines at 0.7 × Ir and Ir. That rule mixes up two cases. One is a type that has no Ir setting at all, where following In is right. The other is a type that offers Ir but whose reported value is outside its list. Both arrive as a small or zero factor, so the second case draws wrong lines.

I keep the 0 meaning "no Ir setting, lines follow In". A NaN factor will mean "offered but not available", and it draws no lines while the axes still come from In. The settings side needs a helper, limitLineIr, that makes this distinction, and the trend page should pass its result to trendScale. I'm using NaN rather than an extra flag so the signature stays as it is. The trend test should add a case with In 160 and Ir NaN. It should expect max 2400, visible 240, and NaN for both lines, which means the line check must compare NaN by isnan rather than EXPECT_NEAR.